Every scene keeps its between-frame state in one shared flat SceneState. Greetings and credits even share the same sliding-image counter and clock fields, so it is hard to tell which scene owns which value. A change for one scene can quietly disturb another. The state should be split so each scene owns its own fields, and only truly handed-over values stay shared. Scene render functions also each set up the effect frame and reach into the engine themselves. That setup should be done once per frame, outside the scenes. Behaviour on screen must stay the same.

Right now the greetings scenes (10 to 19) store their card index in show.scene.greetingCard. Their slide counter and clock sit in show.scene.slideCount and slideClock, which credits also writes. It works only because the two scenes never run at once, and nothing in the type says so. Credits also shares boxCounter with the orb and finale scenes. That field really is handed over, because those scenes add to it and a beat past kMostBricks empties the world. previousTimerTime is also truly global. Everything else belongs to one scene.

My plan is for each scene unit to declare its own state struct in its own header and for SceneState to hold one member per scene. For greetings that means card, slideCount and slideClock. The greetings header replaces the catch-all scenes header include, and enterGreetings, nextCard and slideCard bind a local reference to show.scene.greetings. Renaming greetingCard to card reads better once it lives inside the greetings struct. I keep boxCounter and previousTimerTime at the top level rather than duplicating them, since duplicating would break the hand-over. Credits binds boxCounter separately for that reason.

At the same time, rendering moves to a per-frame FrameDraw that the caller prepares. The other scenes currently call beginEffectFrame themselves. Greetings never did, because the bloom sequence paints every pixel. With FrameDraw built outside the scene, renderGreetings takes the frame and passes it to renderThroughBloom. The old comment about the missing beginScene becomes meaningless, so I drop it. I still need to confirm that whatever builds FrameDraw does the right thing for greetings, especially if it now begins the effect frame for every scene.

Edge cases stay as they are. nextCard still refuses to advance past kLastCard. The slide still stops at kSlideSteps and steps every kSlideSeconds. enterGreetings still resets card and slideCount to zero. Tests should check that greetings starts at card 0 and advances one per cut, and that slideCount resets to 0 on each cut. A test should also confirm that credits' slide state and greetings' slide state no longer overwrite each other when the scenes run in sequence.